The maze tests build their levels from tiny drawings: a lone corridor, a start ringed by exit doors, a start ringed by one kind of cell. None of these is a level the game could ship. They skip the rules every real level keeps, so the tests exercise mazes no player can meet and cannot check the game against its own rules. I want one small level, shared by all the dungeon tests, that keeps every level rule and can be placed as any level of the chain, entered from that level's direction. Fixture level files should stay valid as the rules tighten.

Today the shared support gives the tests two drawing helpers. DrawnLevel turns a north-up drawing into a grid, and DrawnRow maps a line of that drawing to a level row. On top of these, each test file makes its own shape. The maze tests use a bare south corridor, a start with a door on every side, and a start surrounded by one cell type. The level-check tests keep their own private ShippedFile helper. The walk tests keep their own WinAnyFight. The drawn shapes break the level rules: one exit only, a fixed fight guarding the way in a straight corridor, a rest spot that is faced, every cell reachable, a usable first view. The rules are getting stricter, since a fixed fight must now sit in a straight corridor and have no secret way around it. So any test that installs one of these shapes where the game might check it is relying on a level the game should reject.

I will draw one level, facing south, that keeps all of those rules in as few cells as possible. From north to south it has the entrance behind the start, the start, a floor cell, a random fight, and the fixed fight in a straight stretch. Then comes floor, and a row with a secret passage to the east leading into a dead end, so the party at that row sees the door two cells ahead. Next is the cell before the door, with a rest spot on its west side, and then the exit door. The first well level has no random fights, so that one cell becomes floor when the level is made for WELL1.MAP. The characters map to codes by their position in a single string ".#SXHErFR". That keeps the drawing readable and ties each letter to the code used in the level-check breakages: 4 is the passage, 7 the fixed fight, 8 the rest spot.

Each level in the chain is entered from its own direction, so one south-facing drawing has to be turned to match. The turning is done in a single function, PlayablePlace, which maps a drawn cell and facing for an entry of north, east or west, using side = kLevelSide + 1. North entry is a half turn, east a quarter turn left, west a quarter turn right, and south leaves the cell unchanged. The start row and column come from wherever the start code lands after turning, not from fixed numbers. PlayableStart gives tests the same turned place for the start. I could draw four separate levels instead, but one drawing with one rotation cannot drift out of step.

A name that LevelByName does not know falls back to south in PlayableLevel. PlayableStart, however, dereferences the link without checking, so it should only be called with chain names. Any character outside the code string would give a garbage code. The drawing uses none, but that is worth keeping in mind if it changes.

ShippedFile and WinAnyFight move into the shared fixture so the maze tests can copy shipped levels and win fights along a walk. The maze tests need their old shapes replaced. Their expected start becomes column 4, and the game-folder test can copy the shipped castle instead of writing its own doors. The map-story test probably installs the shipped castle as well.

Tests should confirm a few things. Entering WELL1.MAP facing south starts at 18, 4 with a straight view. Walking forward and winning any fights reaches a view where the door is two ahead, then a view with the door directly ahead. Ideally the level checker also accepts PlayableLevel for every name in the chain, which probably still needs adding.